The custom station page only reads when someone presses "Leitura", so watching a station over time means clicking again and again. I want the page to read by itself at an interval the user picks, from seconds up to a day. Each timed reading should skip the wait box, skip a tick when the line is already busy, and redial a dropped modem call. The page should also show the last reading kept for the station instead of zeros when it opens again. Without this, unattended monitoring is impossible.

Today FrmPersonalizada reads the variables through leituraVariaveis(). It always opens the wait box and reports a refused line itself. ocupada() tells whether a reading or a send is in progress. The single toolbar holds the Comando buttons, and the whole toolbar is disabled while the line is in use. Nothing on the page repeats a reading. When the page is rebuilt, the value labels start at zero even if the station was read before.

I don't want the page to own the timer. The timed reading belongs to whoever runs it through the leituraautomatica header, and the page only serves it. I'll add a public entry that performs one "Leitura" without the wait box and returns a LeituraAutomatica::Resultado. That result says either that the reading was done or that the line was held, by this page or by another command, in which case nothing is sent. If the modem is selected and no call is up, this entry dials first. leituraVariaveis gains a comEspera flag defaulting to true so the manual button keeps its wait box. The key and the interval only emit automaticaPedida and intervaloPedido. mostraAutomatica sets them from the program's state without emitting anything, so reflecting the state can't loop back into a request.

The timed-reading controls live on a toolbar of their own: the checkable action, a spin box for the number and a combo for the unit. While a reading holds the line, the main toolbar is disabled, but the key that stops the run and the interval must stay usable. intervaloEscolhido converts to seconds. The displayed unit follows the value: 90 s stays in seconds, 120 s reads 2 min, a day reads 24 h. The value is clamped to the range, so 2 s becomes 5 s and 100000 s becomes 24 h. Changing the unit keeps the number within its limits and requests the new interval. lembraLeitura puts the last stored reading in place of the zeros when the page opens.

Tests should cover the following:
- The interval mapping, including that showing a value emits nothing.
- One timed reading sends exactly the block request, opens no wait box and fills the labels.
- During that reading the automatic key stays enabled while the main toolbar is disabled.
- A nested call returns line-busy, and a held line sends nothing.
- Reopening the page shows the remembered values.